A packed BMFont texture holds different characters in each of its four channels. The texture view cannot show one of those channels on its own as plain glyph coverage, so the user cannot see which cells a channel holds. The same applies to an 8-bit grey page, whose grey value is the coverage. The sample line should build each character from the channel its glyph is actually stored in. Stepping through cells should say which channel is on screen. The view should match the exported files exactly, so that what the user inspects is what an engine will read.

Today the descriptor has a helper, cellLayer, that treats each channel of a packed page as a page of its own: 4 × page plus the channel's bit index. composeSample uses it to decide which pages to draw and which characters belong to each one. It then copies every cell straight from the page image. An RGBA page is therefore drawn as a colour image in which four unrelated sets of glyphs overlap. The sample line probably depends on the plan exposing those per-channel layers, which I still need to check. An 8-bit grey page is not read as coverage either. It is shown as whatever the grey image looks like.

The real model is simpler. A character lives on a real page, and BmFontChar::channels says which channel holds it, or kAllChannels if it uses all of them. The view needs two things. It must know which single channel to show, and it must read each glyph from that glyph's own channel. I could keep cellLayer and present every channel as another page tab, which is the direction the helper points to. That would break the tie between tabs and page files. I would rather keep one tab per exported page and add a channel chooser next to the page tabs, holding the entries of kPageChannelNames. It is shown only when the set is packed. It starts at blue, because the packer fills blue first, and changing it calls requestPicture. With that in place cellLayer can go. Its std::bit include is then no longer needed in the descriptor header, and the test now needs it itself.

In the drawer, the plain field look becomes a PageLook that also carries the channel. For a packed page that is the channel chosen. For an 8-bit grey page, where every channel holds the same grey, I pick red (4). channelOf gives a character's own channel when it has one and the look's channel otherwise. composeSample then groups characters by c.page and reads each cell through readChannel before blending it or laying the distance field. A small shownIn helper decides whether a character is on the page and channel being shown, so that stepping through cells visits only visible glyphs. describeCell should end its text with "Kanal" and the channel's name when packed, and with nothing extra otherwise.

There are a few edge cases. A character marked kAllChannels on a packed page has to follow the chosen channel rather than a fixed one. Empty cells must still be skipped, because an empty source rectangle would be taken as the whole page. On distance-field pages the channel has to be read before layField, and readChannel takes the field flag for that reason. Glyphs in the sample line may overlap, so the line can only be said to cover at least as much as the file, not exactly as much.

The test should pin all of this against the exported file itself. I export DejaVu Sans at 14 points with packChannels on and maxTexture 64, so the first page fills every channel. For each channel name, I select it and paint the shown page. Every pixel's alpha must then equal that channel's byte in the file, taken by shifting 8 × countr_zero of the channel bit in ARGB32. The grey 8-bit case runs the same comparison with channel 4 and expects the chooser to be hidden.

After pressing End on the canvas, the accessible description must end with "Kanal" and the chosen name, or with nothing extra for grey. Each sample glyph on page 0 must have alpha no more than one below its own channel in the file. The page-listing data also gains a packed row, whose last column is 4. That probably means the packed set yields four page files, which I should confirm in the existing test.